When a printer's thread ends, it removes its own printer from the service, and that can destroy the printer object while its thread is still running. The thread then detaches instead of being joined. An ending thread can also drop a newer printer that was registered at the same address. Printer threads should always be joined from another thread, and the object should live until that join. A stale thread must never remove a replacement printer.

Today runPrinterThread ends by calling service_->removePrinter(address_). The service moves the printer out of printers_ and calls stop(true), which means "detach". Because the caller is usually that same thread, the registry's shared pointer may be the last reference, so the object can be destroyed beneath the running thread. The thread is detached rather than joined. Removal by address alone also matches whatever printer is registered there now. If a printer was re-added, the old thread would drop the new one.

I am changing stop's parameter to mean join. stop(false) only cancels the scheduler. stop(true) joins, and if it is ever called on the thread itself it logs an error and detaches as a last resort. The destructor joins. removePrinter takes the caller's pointer and does nothing unless it matches the registered entry. It parks the removed printer in the service, which joins it later in cleanup and shutdown. I am also exposing service() as an accessor.

A test should cover two things. First, a printer re-added at the same address survives the old thread's removal. Second, removed printers are joined, not detached, before they are destroyed.